Choosing a language in the settings dialog has no visible effect until the program is restarted. The new language should apply at once: the main window, its option menus and any open dialogs should show their texts in the chosen language. The choice should still be remembered for the next start.

Today Catalogue::load keeps only the current language's column in texts_, one string per entry, and translate hands out a string_view into that vector. That is why set_current_language can only record the choice for the next start. If I reloaded texts_ in place on a switch, every view already handed out (labels, menu items, stored strings) would dangle. So I keep every language's texts, indexed by language and then by entry, and translate picks the row for current_. Views from before a switch stay valid because nothing is ever freed or moved after load.

The cost is memory, language_count times the entries, which seems fine for a catalogue. The hosts have to redraw. The GTK host destroys the non-modal dialogs, retranslates the main window, refills its option combos with updating_ set, and reopens those that were open, except the error dialog. A test should switch languages and check that an old view still reads the old text while new lookups return the new language.